The measurement list and the files on disk drift apart whenever the program is killed partway through a save, rename or delete. A whole file can end up with no row, so it never appears. A row can point at a file that is gone. The list should be mended at start-up so it matches the data folder again. Damaged or partial files must never be listed or removed. A missing or unreadable folder must not wipe the list. Separately, number lists holding text, null, booleans or objects are silently read as zeros; such files should be refused as unreadable.

Reading a measurement file today turns every list element into a number leniently. Text that does not parse, null, booleans and objects all quietly become 0, or 1 for true. A file whose measureDataList contains "abc" therefore opens, with a fabricated sample in it. The unreadable-file cases so far only cover NaN, infinities and out-of-range numbers. I want the conversion to report failure for any element that is no finite number: plain text, empty text, hexadecimal text, null, true, an object. The load should then leave the current measurement alone, exactly as it does for a truncated file. That means the conversion helpers and jsonToCalculateResult, including the parameter joining, carry an ok flag, and every caller has to honour it. Those call sites still need a look.

The stricter reading breaks an existing test. openShowsOnlyEvaluatedValues writes idList as the boolean true, which only worked because anything non-list read as empty. Under the new rules a value that is not a list counts as a failure, so the fixture gets a real id array of the right length. To make sure strictness rejects nothing legitimate, I also want a round trip of a genuinely evaluated measurement. I would run CalculateModel on a synthetic profile, save it, load it back, and compare the raw samples, the roughness and amplitude and Abbott curves, and the parameter and Abbott parameter entries exactly.

The index drift comes from ordering. Save writes the file and then the row. Rename moves the file and then the row. Delete removes the file and then the row. A kill between the two steps leaves one side stale. I could journal each operation or reorder the steps, but either way I would still have to handle crashes at every step. Treating the data folder as the truth and reconciling once at start is simpler and mends all three cases the same way. The new reconcileIndex lists files with the suffix and plain names. It inserts a row for each whole, loadable file that lacks one, using the name on disk, because a file renamed before the crash still records its old name internally. It then drops rows whose file is absent.

The edge cases matter more than the main path. A file that does not load (a lone brace, half a file, a non-numeric sample, an empty file) stays unlisted and untouched. It may be the user's only copy, so reconciliation must not delete anything. A temporary file like "listed.json.Ab12Cd" fails the suffix filter and is ignored. A damaged file that already has a row keeps it, since only unindexed files are loaded. If the folder is missing or unreadable, reconciliation returns early. A removed mount is no evidence the measurements are gone, and dropping every row would be destructive.

The crash test builds each state by hand. I would delete a row after saving, rename a file behind the index's back, and remove a file directly. Then it asserts the resulting list, which is probably ordered by measure time descending: unlisted, after rename, listed, damaged but listed. It also asserts that the set of files in the folder is identical before and after. The mended row must carry the measure time and settings the save would have stored, and both mended files must open.

A second reconcile must change nothing, since start-up runs it every time. The out-of-reach test removes the folder, reconciles, expects both rows to remain, and recreates the folder so later tests have somewhere to write. Where start-up actually calls reconcileIndex, before the list is first published, still needs checking.